Formula reconstruction from PDF glyphs mishandles nested scripts and styled accented letters. In something like X_{W^{-1}}, the "-1" sits level with the main baseline, so the script scan stops there and the inner script is cut off or misplaced. Accented letters from styled fonts also lose their style: a calligraphic Ĉ comes out as \hat{C} and not \hat{\mathcal{C}}, and an accent over such a letter loses it the same way. The double-struck fonts of the bbold, bbm and dsfont packages are also not recognised as blackboard. All of these should produce correct LaTeX.

In Builder::horizontal, after the base I scan the following small, unowned items and sort each one by how far its baseline is from the main one. It is a superscript if raise exceeds need, a subscript if -raise exceeds need, and otherwise the loop breaks. A superscript of a subscript, like the "-1" in _{W^{-1}}, is raised from the W but can end up within need of the main baseline, so it ends the script run. The fix is to track which list the previous item joined. If an item is level with the main baseline, it joins that same script when it continues the previous item: it starts no more than word_gap * h after it, and the two overlap vertically by at least half the smaller height. I put that test in a small free function, continues. When there is no previous script item, or the item does not continue it, the loop still breaks as before. Keeping the item in the enclosing script is simpler than building real nested-script structure, and it is good enough for the common cases.

For styling, item_text already handles styled_letter. When the item's alphabet is not Plain and its code point has no symbols::latex mapping, I now call accented_letter(ch, alphabet). That function gains the alphabet parameter and styles the base letter when styled_letter applies to it, so Ĉ gives \hat{\mathcal{C}} while ĉ stays \hat{c}. The accent-over-base path in horizontal builds its base from item_text(other), not symbol_text, so styled bases keep their style there too. Other callers of accented_letter need a look for the new signature, probably through a default of Plain. alphabet_of_font also matches BBOLD, BBM and DSROM.

Tests should cover the new font names, the calligraphic accented cases, and a W^{-1} subscript that stays whole.